The tab bar and the system switch are plain objects that each place a separate, designer-draggable label in the main window to act as their bar. The window has to route presses that land between tab items back to the tab bar by hand. Each switch should be a real widget that paints its own rounded dark background and handles its own presses, so the window needs no glue code.

Today `makeBar` builds a `DraggableLabel` parented to the window at a fixed design rectangle and gives it a `RoundedFill` in `kBarColour`. `styleBar` then refills both the bar and the highlight with the radius from each relayout. `TabBar` and `SystemSwitch` derive from `QObject` and hold this label as `m_bar`, so every size and rectangle query goes through it. `TabBar::indexAt` takes a window position, checks the bar's visibility and geometry, maps the point into the bar and looks for a tab rectangle among the first `min(6, count())` items. I will make both classes `QWidget`s. Each `paintEvent` draws the bar through a shared `paintBar` helper that paints the way `RoundedFill` does: antialiased, no pen, a rounded rect in `kBarColour`. `styleBar` shrinks to `styleHighlight`, and the header then needs a forward declaration of `QPainter`.

`relayout` stores `m_radius`, sets the widget's own geometry and calls `update()`. `indexAt` goes away. `TabBar::mousePressEvent` applies the same six-tab rule in local coordinates and emits `tabPressed`, so the window's caller of `indexAt` has to change. The constructors no longer call `layoutItems`, `updateIcons` or `resizeToContent`. I still need to confirm that the first relayout and the icon update run before the widgets are shown, and what `m_radius` holds before the first relayout. The object names "TabBar" and "SystemSwitch" stay. Whether the designer drag is still needed elsewhere needs a look. Tests should pin that a press between items emits the right tab index, that the painted radius follows relayout, and that the object names are unchanged.